Two test files each carry their own identical private copies of small helpers that write a file's bytes and read them back. Keeping duplicates invites them to drift apart. I want one shared definition that both test files use, with the tests' behaviour unchanged.

This lock test and the text-file test each define `writeBytes` and `readBytes` in an anonymous namespace, and the bodies match word for word. `writeBytes` opens the path with `WriteOnly | Truncate` and checks the open and the byte count with `QVERIFY` and `QCOMPARE`. `readBytes` returns the file's contents, or an empty `QByteArray` when the file can't be opened. I am moving both into a shared test-support header, `support/file_bytes.h`, under `orv::test`. Each test then pulls them in with `using orv::test::readBytes` and `using orv::test::writeBytes`, so the call sites stay exactly as they are. I prefer that to a `using namespace`, which would bring in whatever else the header gains later.

The shared versions need the same semantics, including the Qt test macros. Those macros only return from the helper, so a failed write does not stop the calling test by itself. That is unchanged from today, but it still needs a look. The build probably needs the support folder on the test include path. If the helpers live in a header, they must be `inline` so that linking several tests does not clash. The existing tests passing unchanged is the check.